Requests to register areas whose data comes to an odd number of bytes, such as bits packed into registers, can be rejected as a bad count or an unhandled type. They should instead be accepted and cost one register more than their whole registers, still subject to the area's limit.

Today quantityStatus takes its quantity from frameQuantity for every area and treats zero as a request for nothing, returning StatusBadCount or StatusTypeNotHandled. For registers, the limit check already uses a separate count: bytesOf(type, count, true) rounded up to whole registers. I suspect frameQuantity gives zero for a register request whose byte length is odd, so such a request probably never reaches that rounded-up check. That would contradict the existing comment that an odd length simply takes one extra register.

For registers, I will derive the quantity from the byte length itself, using the whole registers as bytes / 2, and keep the rounded-up (bytes + 1) / 2 for the limit. I will call bytesOf once and use the result for both. Other areas keep using frameQuantity unchanged. A test should check three things: a register request of three bytes passes as two registers, an even byte length behaves as before, and an odd length whose rounded-up count exceeds quantityLimit still returns StatusBadCount.